Coroutine helpers that take an `ActorSystem&`, namely stopping a local actor, stopping by name with a reason, and full shutdown, can suspend for a long time. If the last owner drops the system during that wait, the coroutine resumes against a dead object. These operations should keep the system alive until they finish.

Today `stop_local_actor`, `stop_with_reason` and `shutdown` take the system by plain reference and then suspend. `stop_local_actor` waits on `join_for(timeout)`, `shutdown` sleeps for `kShutdownPause`, and `stop_with_reason` works through the registry. Nothing in these coroutines holds ownership. A caller can start one of them, drop its last `shared_ptr` to the system, and the frame later resumes and touches `system` or `registry`, which are already freed. Since `ActorSystem` offers `shared_from_this()`, it is probably already managed by `shared_ptr`.

The smallest fix is to take a `shared_from_this()` pin as a local at the top of each coroutine, before the first suspension, so the frame itself owns a reference. I prefer this to changing every signature to take a `shared_ptr`, which would ripple through all callers. The cluster query helpers (`members`, `all_named_actors`, `get_named_instances_detailed`) get the same treatment. One edge case: `shared_from_this()` throws if the system is not owned by a `shared_ptr`, so construction paths still need a look. A test should start `shutdown` or a stop, release the external owner while it is suspended, and check that it completes cleanly.